JPEG XL DNG output drops the row and column interleave that lossy JXL mosaics are prepared with. Readers then cannot tell how those tiles are laid out. Record that interleave in the raw IFD, and keep lossless JXL files free of the interleave tags, since their tiles are stored plainly.

When the writer picks the prepared JXL codec in chooseRawEncoding, it copies only fJxlSettings from the negative. The interleave in negative.fJxlInterleave never reaches the encoding. addRawTags then writes the JXL distance, effort and decode speed but no RowInterleaveFactor or ColumnInterleaveFactor, so a lossy interleaved mosaic is written with no tag saying how it is arranged. My fix is to carry the vertical and horizontal interleave into e.rowInterleave and e.columnInterleave. I emit each as a short tag only when it is greater than 1. A factor of 1 means no interleave, and the tag's absence says the same thing without cluttering the plain lossless case. I still need to check that lossless preparation leaves fJxlInterleave at 1.

The output-format test should pin the lossless side. Exiftool on a lossless JXL DNG must report an empty RowInterleaveFactor, alongside the existing check that compression is 52546 and the read-back round trip. The lossy interleave values themselves probably deserve a test of their own.